Today `jxrestart log --json` writes one summary object at the end, and every job's details sit in an array inside it. On a long log with many jobs, that object grows without limit. The same command also refuses `--all` together with `--json`, so a script cannot get every state as JSON along with the summary. The JSON summary also lacks the first deviations that are printed as warnings, and it counts unreadable files without naming them.

Wanted: a JSON stream in which no single object grows with the log. `--all` should combine with `--json`, and the summary should name the unread files and report the deviations shown.

Right now `Report::Found` computes the library reading whenever either `--json` or `--all` is set. With `--all` it prints a text line. With `--json` it builds a per-state object. `PrintJsonSummary` then collects every job's `LogJobJson` into one array and passes it to `LogSummaryJson` along with a bare `unreadable` count. `RunCommand` rejects the two flags together with the usage message "'log' takes --all or --json, not both". So JSON output always includes every state, there is no way to ask for only the summary, and the final object holds the whole job list.

I'll let `--all` decide whether states appear at all, and `--json` decide only the format. `Found` will return early unless `all` is set, and will pick text or JSON by `json`. The flag check in `RunCommand` goes away. `PrintJsonSummary` will print one `{"job": ...}` line per job and then a flat summary. That summary carries the files, the unread file names, lines, restartStrings, the job count, deviations, and `firstDeviations`. I could have kept the array and just added the new fields, but that leaves the unbounded object in place, and that is the actual complaint. For `firstDeviations` I record each deviation in `Deviate` through a new `PlacedDeviationJson` with file, line and column (`place.column + offset`), and `Missing` adds an entry holding just its problem. `Deviate` returns once the shown limit is reached, so this list stays capped the same way the warnings are. `Unreadable` now keeps names in `unread_`.

Two other things change with this. The usage-error case for `--all` with `--json` has to leave the case table. The fuzz harness has to set `invocation.all` so it still receives states. Its checks need rewriting for the new order: states (objects with "line"), then job objects, then a summary whose "jobs" equals the number of job objects. Each job's `lastJobRestartString` must still match some state line.

The log test should run both ways. Without `--all` I expect exactly 2 objects: the job, then the summary. With `--all` I expect 7 state objects carrying the file, then the job, then the summary. In both runs the job should show 3 jobStates and the expected last volume restart string, and the summary should report 1 job and 7 restartStrings.